The animation data-view tests are hard to read and maintain. Every expected text spells out the same scaffolding by hand: the block title, the "Set:" line, the header separator, and for each section an empty line, its title and the separator. The sample sets are built as separate objects and then copied into a model. Loading a sample model from the writer's bytes is also done by a helper private to the data-view tests, while other test files keep their own copy. I want these tests shorter and uniform, checking exactly the same output, and loading through the one shared test loader.

Each test in this file builds its expected string by concatenating literals with kSep, and the same pattern appears again and again: "\r\n" plus a section title plus "\r\n" plus kSep. The opening of a set's text, "Block 27: Animation Data", the "Set:" line, kSep, "Header", kSep and "Coordinates:", is written out in full in two tests. kFrameHeading holds only the column ruler, so every use has to be preceded by the "Frame List" title and separator. The string is mostly boilerplate, and the lines that matter, the records and the "----" frame breaks, are hard to pick out.

I'll add two small helpers in the anonymous namespace. One builds the head of a set's text from its name. The other builds a section opening from a title. kFrameHeading then becomes the "Frame List" section plus the ruler, because it is never used without them. I also want to merge each record line with the "----" lines that follow it into a single literal. Those breaks belong to a frame's group, and keeping them next to the record makes the grouping easier to see. The expected bytes must come out identical. In the chosen-set test, "Set Info" is directly followed by the frame heading, which matches the old concatenation of two empty sections exactly.

Loading goes through the shared test loader, and the data-view helper header stops defining its own Load, so I drop the using-declaration and call LoadModel at each site. The helper header now pulls in the loader's header. Spaces also disappears from it, so any other data-view test that uses it needs a look. The hostile-model tests move to the shared loader too, and their record counting becomes generic.

For the models, I'll resize AnimationSets on the model and fill the entries in place instead of building walk and idle separately and copying them in. In the two tests that check the text with ends_with, the set names "broken" and "shared" never appear in what is compared. Leaving the name empty therefore changes nothing those tests check. The missing-set test has three nearly identical out-of-range checks (2, -1 and 1 << 40). These become a loop over pairs of index and printed number, and the number is passed along so the message text stays pinned exactly, including the large value that must print in full rather than truncated.

There are edge cases to keep. In FramesSharingRecordsCannotMultiplyTheText, the record count, the frame count derived from 2^20 and the tail with "not shown: too many lines" must stay as they are. In FrameRangesPastTheEndOfTheirList, the four ranges that run past the end, start past it, wrap in 32 bits, and both lie far past it and wrap are what make that test useful. I only reshape how their expected text is built. Keeping the << text diagnostic on failure is worth it for that test.

Nothing in the code under test changes, so the tests must keep passing with byte-for-byte the same expectations: the section order, the omission of an empty list 4, the empty list 9 section, and the out-of-range messages. If a test fails after the rewrite, the expected string was rebuilt wrongly, not the output.